Reading large JSON inputs is slow because every parse goes through the general-purpose library parser. Printing a list of rows is also wasteful: each row is written to its own string and then scanned again to re-indent it. Parsing should get faster while keeping the same results and error messages. Writing should be able to indent a value at any nesting level and add it straight onto text already built, so long outputs can be produced in pieces.

Today Parse cleans the text with Sanitize when needed and hands it to the library inside a try block. The file also holds kMaxDepth to refuse hostile nesting. Write reserves EstimateSize with a two-space indent, writes the value at depth zero and may append a newline. The output code then has to shift every line of each row's text by two spaces per level, and that copy goes over the row's text a second time. My plan is to run the project's own fast reader first and accept its result only if it reads a whole value and reaches the end of the text. Otherwise Parse falls back to the current library path, which I keep as internal::ParseWithLibrary. That way syntax errors keep the library's wording, and rare inputs such as a byte order mark still parse. The depth bound has to stay enforced: the constant leaves this file, so I need to check that the fast reader applies an equivalent limit and that nothing left here still uses it.

On the writing side, WriteOptions gets a nesting level that the Writer starts from. A new Append writes onto a caller's string without touching what is already there, and Write becomes reserve plus Append. The reserve estimate uses 2 * (level + 1) as the indent. Tests should check that the fast reader and the library give the same values on a broad corpus, including trailing garbage, invalid UTF-8 and deep nesting. They should also check that error texts are unchanged, that Write at a given level matches the old re-indented output, and that Append keeps the existing prefix.